When the program starts with a script to play, that script is only loaded as plain text. It is not really opened. The editor counts as modified, the status bar shows no line count, word count or file name, and Save does not default to that file. It should be opened exactly as File › Open opens a script: unmodified, named for saving, remembered in the configuration and counted in the status bar. Separately, the Open and Save As dialogs should start in the current script's folder, so the operator does not have to browse there every time.

Today `openScriptFile` does everything in one piece after a successful read. It sets the editor text, the encoding and the unmodified state, the line count, the save request's file name, `m_settings.scriptPath` and the remembered script. Then it computes the word count and fills status bar panels 1, 2 and 4. The play-at-start path in the main window does none of this. It calls `loadEditorFromFile`, then marks the editor modified and sets `scriptPath` by hand. The modified flag was only there so the menu bar's Exit would ask before the text was lost. The file dialogs are run with whatever folder their requests already hold, so they never follow the open script.

I'll split that body into two helpers. `adoptScript` makes the read text the editor's unmodified content, the save name and the configuration's last file. `showCounts` fills the status bar. `openScriptFile` calls both, with no change in behaviour. A new `openReadableScript` reads through `loadScriptFile` and, on success, does the same two steps. It shows no error box: the caller at start-up already handles failure by clearing `playAtStart`, the editor and `scriptPath`. Reusing `openScriptFile` there is tempting, but it reports failures in a message box, which a play-at-start launch should not probably raise. Because the script now starts unmodified, both Exit commands route through `exitAfterSaveQuestion`, which asks only when the editor is modified. The File menu's immediate `exitNow` goes away.

For the dialogs, a small `startInScriptFolder` sets `request.folder` to the absolute directory of `m_settings.scriptPath` before running the open and save-as requests. When `scriptPath` is empty, the request keeps its current folder rather than being cleared. The save request's `fileName` stays as `adoptScript` set it. I need to check that a path-qualified `fileName` combined with a folder behaves sensibly in the dialog wrapper. Since the folder is recomputed on every call, it follows the latest opened or saved script.

Tests should pin down several things. Starting with a play-at-start argument leaves the editor unmodified, and a following Save As offers that file name. Status panels 1, 2 and 4 show lines, words and the file name. An unreadable start-up file still clears play-at-start. The recorded open and save requests carry the script's folder once a script is set, and nothing new before.